A recording can hold more readings than one data file may, and a long report title can push a file past the size our own reader accepts. Either way the program saves a file it later refuses to open. Saving should always give files that read back: long recordings split over several files, and titles kept short enough. Reading should also not run out of memory or hang forever when pointed at a device or a pipe instead of a regular file.

Today `encode` writes every reading and the whole title, and `write` stores the result as a single file. The reader only accepts files up to 11 bytes per reading times the store's capacity plus 129 bytes. So a recording over the file capacity, or a title longer than the reader leaves room for, gives a file that is saved without complaint but then fails its checks. The dialog allows 60 characters, and 60 UTF-16 characters is also the most that limit fits. I'll make that one constant and expose the maximum file size, so the writer and the reader share one number instead of a private title-byte constant.

I could raise the reader's limit instead, but the size check is what keeps a bad file from being trusted, so I'd rather leave it alone. Instead, the writer cuts the title to 60 characters without splitting a surrogate pair, and splits a long recording into consecutive files. Each part holds at most the capacity, and all parts carry the same header ID and title. Part 1 keeps the chosen path and later parts get "-2", "-3" before the extension. The part count is never below 1, so an empty recording still writes one file. Either every part is written or none is changed, and the result returns the list of written paths. The save flow then has to ask before replacing existing part files and tell the user when the recording was split. The command-line export should use the same writer.

On the read side I'll read at most one byte more than the maximum, so an oversized input is rejected without loading all of it. I'll open non-blocking so a FIFO with no writer doesn't hang, and give up on a pipe that stays silent.

Tests should cover:
- part counts at exactly the capacity and one reading over it;
- part path naming;
- a 61-character title, and one with a surrogate pair at the cut;
- a full file with a 60-character title parsing at exactly the maximum size;
- a file one byte larger being refused.